Templates whose labels overhang the paper by a tiny amount, such as a fraction of a millimetre from rounded label or paper sizes, are rejected with "štítky přesahují arch". Those templates are fine in practice and should load. Only an overhang of a millimetre or more should still be refused as a real template fault.

In ComputeProductLayout I take the larger of two overhangs and call it beyond. One is the last column's x plus LabelWidth minus the paper width, and the other is the last row's y plus LabelHeight minus the paper height. Paper sizes come in as hundredths and are divided by 100. Today beyond is compared against kProductTolerance / 100.0. That limit is too tight for templates whose label sizes are rounded, so sheets whose labels reach a few tenths of a millimetre past the edge get refused. The cells still start on the labels, so the layout is valid and the tiny overhang is harmless.

I'll add a dedicated limit, kMaxOverhang = 1.0 mm, next to kSameEdge, and refuse only when beyond >= kMaxOverhang. I'm not widening kProductTolerance because it probably serves other comparisons. The refusal message keeps the same text and still reports beyond with two decimals. I should check that FitAxis copes with a negative right or bottom margin. Tests should pin that 0.99 mm of overhang is accepted, exactly 1.00 mm is refused, and a layout with no overhang still passes.